Hong Kong and Macau names written in their official romanisations go undetected. Examples are "TSOI Wing Kei", "IEONG CHON HOU", "CHAN Tai-man" and "KWOK, Pui Shan Joyce", with the family name in capitals. Forms, tenancy papers and staff lists from those places use this style, so the names slip through. The detector should find them as person names, whether the given syllables are capitalised, in capitals or joined by a hyphen. District and street names that look the same must not be flagged: "SHAM SHUI PO", "LAI CHI KOK ROAD", "WONG TAI SIN DISTRICT COUNCIL" and "THE SO KIT CLUB". A few more given names, such as Esther, should also count.

This file holds the name word lists behind the Latin-script name rules. It has a given-name list (MORE_GIVEN_NAMES_), a Korean and Japanese surname list, and spans published for other files. Nothing here covers Cantonese family names as Hong Kong and Macau write them: Chan, Szeto, Leong, Ieong, Tsoi. Rules that ask whether a word is a known surname therefore never treat "TSOI" or "KWOK" as a family name. The given-name list also lacks names such as Esther, Priya, Omar and Kwame, so "Esther 骆" next to a Chinese surname is probably missed too.

I will add a surname list of the romanised Cantonese family names. They are stored capitalised, in the same way the Korean and Japanese list is, so the lookup can capitalise the word it reads and match "CHAN" or "Chan". Many of these romanisations are also English words: SO, TO, OR, MAN, TAI. Those I leave out on purpose. Otherwise "THE SO KIT CLUB" and ordinary capitalised headings would turn into names. I keep the common Macau forms (Ieong, Iek, Kuok, Vong, Sou, Chio) because Macau IDs write them that way. I also keep a few that overlap with pinyin, Chen and Li, for completeness.

The harder problem is places. Hong Kong districts read exactly like surname plus two syllables: Sham Shui Po, Wong Tai Sin, Lai Chi Kok, Ho Man Tin. A separate list of those place phrases is better than trying to infer "place" from context. Street suffixes like ROAD are handled elsewhere by ending words, but a bare "SHAM SHUI PO" at the end of an address has no such word after it. Each place is stored as a capitalised three-word phrase, or two words where that is the real name. The new name rule joins the three words it matched and looks the phrase up. The existing romanised-name rule can reuse the same list, so "LAI CHI KOK" stops being read as a pinyin name too. Two-word places like "Mong Kok" can never equal a three-word phrase, so they do not stop that rule. They only keep the list a complete list of places.

Both lists are published as constinit spans next to NAME_PARTICLES, and the header declares them. I prefer one place for the data over a private copy in each rule, because two files consult it. The rule that consumes the lists, cantonese_names, lives in another file. There, known_surname should also accept the new surnames. Those are the other edits that go with this one.

Edge cases to keep in mind follow. "Théo" carries an accent; since given names are matched any-case, I should check that the lookup copes with UTF-8, and I keep "Theo" alongside it. A surname shared with a place, such as "Ho", means "HO Yee Man" must pass while "Ho Man Tin" must not; the place lookup is exact on the phrase, so that works. The place list should hold the forms people actually write, not every district.

Tests should pin down these inputs: "TSOI Wing Kei", "HO Yee Man", "IEONG CHON HOU", "CHAN Tai-man" and "KWOK, Pui Shan Joyce" are names. "SHAM SHUI PO" at the end of an address, "LAI CHI KOK ROAD", "WONG TAI SIN DISTRICT COUNCIL" and "THE SO KIT CLUB" produce nothing. "Esther 骆" is found next to a Chinese surname.